When the camera stands in or right against a tree, that tree is drawn up close and its crown washes over the whole screen. Near trees currently go through the see-through models, which add onto whatever lies behind them. A tree the camera stands in should disappear, and one it stands close to should fade smoothly with distance, not cover the view.

Today batchCourseTrees empties all twelve batches. It sends each tree in view to its solid model, or to its see-through model when treeBatchFor calls it near. The renderer draws the solid batch before the sky and the see-through one after it, added onto what lies behind. Standing inside a crown therefore fills the screen with that crown. I want near trees to fade out by distance. A fade is an alpha, so it fits the solid model with a per-copy colour better than the additive see-through one, which cannot make a tree vanish.

I am declaring nearTreeFade(distance, reach) beside a kTreeFadeMargin of 4. The distance is measured along the ground from the eye, and the fade is clamp((d − reach)/(reach + margin)). That gives 0 inside the crown and 1 once the eye is reach + margin past its edge. batchCourseTrees then skips any tree whose fade is below 1, and a new batchFadingTrees batches the trees with a fade strictly between 0 and 1, sets each copy's alpha, and returns how many it drew. The eye comes from −Rᵀ·t of the modelview, and the reach comes from the solid model's box in x and z, scaled.

Tests should pin the curve: 0 at distances 1 and 2, 0.5 at 5, and 1 at 8 and 300 for a reach of 2. They should also check that a tree close enough to fade leaves the solid batch and goes to the fading one. The old batch-count expectations must change, since the see-through model is no longer filled. The render pass comments and draw order need updating as well.